The UI test suite starts a fresh window with a puzzle for every small check, and the conversion panel has a whole test case of its own. Related panel checks should share one setup, which makes the suite shorter and quicker while covering the same ground.

Right now `conversionPanel` calls `StartWithPuzzle`, triggers `ConvertSudoku`, checks that `Panel8` is visible and takes the "conversion" snapshot. `puzzleSideAndGrading` makes the same start, then opens `MenuSDK`, presses F1 and checks `Panel3` before taking "grading". Both begin from a puzzle, so the second window startup adds nothing. I will fold the conversion steps onto the end of the grading test and rename it `puzzleSideGradingAndConversion`. Other suites are getting the same trimming, with cases merged or moved to the command line's tests.

The catch is that conversion now runs after the SDK menu and the F1 grading panel have been opened, not from a fresh puzzle. Its snapshot could differ if `Panel3` stays open or shifts the layout. So I need to confirm that "conversion" still matches, or else refresh the snapshot knowing why it changed. The test should still check that `Panel8` becomes visible after `ConvertSudoku`, and keep the "puzzle-side" and "grading" checks as they are.